The command line's --read and --apply runs should work without the main window. Today the window is still where the answer timeout comes from: it reads QUORVEL_ANSWER_TIMEOUT_MS from the environment, defaulting to 3 s. It also holds the Chinese source texts of error codes. A windowless batch run needs both, with the same values the window uses.

Right now Quorvel::initAnswerTimeout parses QUORVEL_ANSWER_TIMEOUT_MS itself. It accepts a numeric value from 100 ms to 600000 ms and otherwise leaves cfgAnswerTimeoutMs at its default. getErrStrFromCode turns atanswer::errorSource into a QString. A batch run that must not include the window header cannot reach either of these. I am moving the timeout into appsettings::answerTimeoutMs, with the same bounds and an explicit 3000 fallback. The window then just assigns that value, so both paths agree by construction and I don't keep a duplicate. The error-code texts go to answertext::errorCodeSource, which returns a QString, and atanswer::errorSource is dropped. That step needs a look: those strings are marked with the "Quorvel" translation context, so translations must still find them wherever they now live.

Other window-only pieces also have to go. The batchRun branch in saveSettings can become a plain warnUser, and the port-lost text moves to OutcomeText so it no longer needs `this`. To pin this down, a layout test should follow the project includes from batchrun.h/.cpp and fail if it reaches app/quorvel.h, a ui_ header or a widget header. It should also assert that enough headers were followed, so it cannot pass vacuously. A unit test of answerTimeoutMs should cover the 99, 100, 600000 and 600001 boundaries, plus a non-numeric value.